Error returns across the platform layer are bare numbers such as 87, 2 and 13. Readers have to know the Windows-style meaning to follow them. Each file also keeps its own private copy of these values, so they can drift apart. The codes should read by name from one shared place, and every value should stay exactly as it is today.

Here, allowedCpus falls back to returning 87 once the parsing loop ends, and CountCores returns 87 when the CPU list comes back empty. The comment there explains why that case should never happen. Both mean "invalid parameter", but the literal hides that. Other modules do the same with 87, 2, 13, 234, 6 and more, and some of them define local constants like kInvalidArgument or kBadArgument that all equal 87. I want one header, platform/rc.h, holding named codes, so the meaning sits next to each return.

The values must not change. Callers compare against them, and errno mappings like rcFromErrno produce the same number space. I'm keeping the existing local constants where they carry a domain name, just defining them from the shared ones. Some literals still remain, such as the 2/3/5 mapping in readText, and those need a separate look. A test should pin down that rc::InvalidParameter equals 87, and that CountCores still succeeds and returns a nonzero logical count.